The field-splitting helpers give back only each field's value, with enclosing quotes dropped and doubled quotes collapsed. They never say where that field sits in the original text. Callers that read something like a dash-separated network shape therefore cannot point back into the text. They cannot tell where a layer's size ended, where its value ended, or where the layer list stopped. We need a way to get each field's position in the source text, and to map a position within the unquoted value back to the raw field. It must cut fields exactly as the existing value readers do.

Today `ForEachField` scans the text once, toggling a quoted flag on each quote character and cutting at separators outside quotes. It hands each piece straight to `UnquoteField`, so the start and end indices exist only inside the loop and are thrown away. `GetField` does its own scan and also returns only the unquoted string. A caller such as the shape reader, which wants to know how far it read, cannot get those positions without repeating the scan itself.

I'll expose the cut positions themselves. A small `FieldSpan` holds [Begin, End), enclosing quotes included, separators excluded. `ForEachFieldSpan` is the existing loop reporting spans, and `ForEachField` becomes a thin wrapper that unquotes each span. That way the two cannot drift apart. Likewise `FieldSpanAt` takes over `GetField`'s scan, and `GetField` unquotes its result. I could call `GetField` per index and search for the value, but that rescans the text per field and cannot find a value that quoting changed. To map back inside a field I'll add `FieldOffset`. It walks the same kept characters as `UnquoteField` through one shared helper, so the two agree on which quotes are dropped.

Edge cases need exact rules. A negative index, or an index past the last field, used to give an empty string. Now it should give an empty span at the text's end, which still unquotes to the same empty string. For `FieldOffset`, an offset equal to the value's length or beyond maps to the end of the field's characters. That is just before a closing quote when the field is enclosed, otherwise the field's end. A doubled quote keeps its first character, so offsets after it skip one raw byte. A field too short to be enclosed, such as a lone quote, is taken raw. The header also needs `<cstddef>` for `std::size_t`.

Tests should pin down that `FieldSpanAt` unquotes to exactly what `GetField` returns. The cases to cover are -1 and indices past the end, a quoted field containing a separator, an empty quoted field, and a trailing empty field. One concrete span should also be checked. `FieldOffset` should be checked on an enclosed field with a doubled quote, including the end offset, and on an unquoted field's end.